The test sources do not follow the project's formatting rules. Include order, line wrapping and short one-line member functions differ from file to file, so running the formatter over the tests churns unrelated lines. I want the test files brought into line with the configured style, including the paper bin command tests, without any change to what the tests check. That way later diffs only show real changes.

Right now the paper bin test puts its own header after the rig and filter headers. It spreads `selectRow` over four lines even though the body is a single statement, and it packs the expected `rows()` list into one long `EXPECT_EQ` line. The other test files have the same kind of drift. Some have unsorted includes, such as `QMetaEnum` sitting after `QSplitter`. Others have assertions wider than the column limit. So the cause is formatting drift, not behaviour. The fix is to apply the project's formatter settings as they stand: the main header goes first, the remaining includes are sorted, short functions sit on one line, and long calls wrap. I don't want to hand-tune each file or loosen the limits, because then the next formatter run would undo my work.

The edge cases are string literals and `QStringList` initialisers. Wrapping has to split between arguments and never inside a literal. Texts like the "Papierkorb" question must stay byte-for-byte the same. I also need to make sure that moving `views/PaperBinCommands.h` to the top still compiles, since the header has to pull in everything it needs on its own. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter check over the test tree.